After a delivery the outbox keeps the service's whole raw reply, when all the host needs is the record the service created. That record may be missing, oversized or unreadable, and none of these should cost the entry its delivered state. A 429 reset header is missed when a gateway passes header names on in lower case. A reset that is absurdly far off or not finite can hold the outbox for an unbounded time. Waits should be kept in a form the store can bound, and a rate-limit hold should never exceed a day.

Today `afterAttempt` handles a "201" by copying the whole reply body into `entry.reply`. It schedules retries as absolute wall-clock instants in `entry.nextAttemptAt`. After a 429 it reads the reset with `rateLimitResetTime`, which matches "X-Rate-Limit-Reset" only by its exact name. If that reset is later than `now`, it becomes both the entry's next attempt and `holdUntil`. There is no finiteness check and no upper bound, so a huge or infinite reset turns into an equally huge hold. A reply relayed with a lower-cased header name is treated as having no reset at all, and the entry falls back to back-off.

For the reset I want a separate reader, `rateLimitResetSecondsAnyCase`, that compares names without regard to letter case and returns plain seconds. I don't want to loosen `rateLimitResetTime` itself, because the error wording reads the field by its exact name and should keep doing so. Once I have the value, I count it only if it is finite and ahead of `now`. The hold then becomes a `StoredWait` of `now` plus a duration, with the duration clamped to `OutboxStore::kLongestWaitSeconds`. Back-offs use the same shape. Storing "from when, for how long" instead of an absolute instant probably lets the store bound a wait and cope with the wall clock moving, which absolute instants can't. This means `StoredEntry` needs `wait` and `record` in place of `nextAttemptAt` and `reply`, and the engine's hold handling has to take a `StoredWait`. Those callers still need a look.

For the delivered case I decode the reply as `OrbisgroveUserDataInfoResponse` and keep only its `dataInfo()`, re-encoded as JSON. If there is no record, or the JSON is longer than `OutboxStore::kLongestRecordBytes`, I keep nothing. A `CodingError` also yields nothing rather than propagating. The service already said "201", so the entry is delivered regardless, and a bad body must not undo that. The rate-limit branch still doesn't bump `failures`; it only uses `failures + 1` to size the back-off. The 503 path still increments before computing the back-off.

Tests should cover these cases:
- a lower-cased reset header is honoured;
- resets in the past, infinite or NaN fall back to back-off and leave `hold` empty;
- a reset more than a day ahead is clamped;
- `hold` and `entry.wait` are equal after a honoured reset.

For deliveries, a "201" with a record keeps that record's JSON, while one without a record, one with an oversized record, and an undecodable body all still end `delivered`, with no record and `finishedAt` set.